Two things in the expression evaluator behave unexpectedly. First, shift counts wrap modulo 32. So 1<<33 gives 2, 1<<32 gives 1, 1<<-1 gives $80000000, and -1>>40 gives all ones. A count of 32 or more, or a negative count, should instead shift every bit out and give 0. Second, float data directives (dc.d, dc.s) take only a single term. "1+2" stops after the 1, and "-~1" is read oddly. These operands should be computed as real arithmetic, left to right, with parentheses, while a hex operand stays a raw bit pattern.

Right now apply() masks the shift count with b & 31, so both < and > act modulo 32. That is why 1<<33 yields 2, 1<<-1 yields $80000000, and -1>>40 yields $FFFFFFFF. I'd rather treat the count as unsigned and test b < 32, returning 0 otherwise. A negative count is a huge uint32_t, so it falls out naturally. This holds for the arithmetic right shift too, which means -1>>40 becomes 0, not all ones. $80000000>>31 still sign-fills to $FFFFFFFF, so I keep that test and add 1<<31 = $80000000 to pin the boundary just below the cutoff.

For the float directives, the current path reads one number and leaves the rest of the operand. "1+2" encodes 1.0 and leaves "+2" behind. I want a small floating expression evaluator for dc.s and dc.d. It should handle +, -, *, / left to right (so 3-1/4 is 0.5), unary minus, and parentheses, e.g. -(1.5)*2 is -3.0. A $-prefixed hex operand must still act as a bit pattern, so $3f800000 under dc.s stays 0x3F800000 and $10 under dc.d stays 16 in the first word. Equates defined with .s carry single-precision bits, and d_equ now marks them, so dc.d can probably widen them instead of treating them as integers. That marking needs checking alongside the evaluator.

The tests should pin the new results with empty remaining text: 1+2 gives 0x40080000, 3-1/4 gives 0x3FE00000, 3-1 under dc.s gives 0x40000000, and -(1.5)*2 gives 0xC0400000. I'm dropping the "-~1" case because its premise no longer fits. The existing overflow and rounding cases for 1e400 and the near-max single values should keep passing unchanged.